The UI test harness cannot test persistence. Every start wipes the shared user folder, so a test cannot check what the program finds on its next launch after settings were saved. It also cannot reach controls that sit lower down a scrolling page. Clicks and long presses sometimes read positions before layouts have placed their items. Tests also cannot tell apart two screens that use the same objectName, such as the audio page and the wizard. All of this should work the way it does for a real user.

Right now start() clears the user data, runs `beforeStart`, and then does all the launch work inline: it sets the application name and version and brings up the engine and window. I want a second start that keeps the folder and store that the last run left behind. So I'll move the launch work into a private launch(mainUrl) that start() calls after clearing. A new restart() will call stop() and then launch() without clearing. The header comment about the shared folder has to say that restart() keeps it. The idea is "the program's next start", not a fresh install.

Clicks read mapToScene right away, so a layout that hasn't polished yet gives stale coordinates. I'll add settleLayout(), which waits on QQuickTest::qWaitForPolish for the window. click and longPress will call it and fail if it fails. For items inside Flickables, scrollIntoView walks the parentItem chain from the innermost Flickable outward. For each one it sets contentY so the item's middle is centred, clamped between 0 and contentHeight minus the view height. It settles again and then checks that the centre is inside the window. A short content gives a max of zero, which std::max handles. A static item(within, name) searches one subtree through findInItems, so shared names resolve per screen. Tests should pin that a setting saved before restart() survives it, while start() still wipes it. They should also check that an item below the fold becomes clickable after scrollIntoView.